If a panel backup disappears while the window is open, for example the Cheyenne II panel.backup or the 737-700 panel.cfg backup, clicking Remove only says "Cannot remove: … is missing." That leaves the user stuck: the gauge is still installed, and the window offers no way forward. The click should notice that the files changed since the window last looked at them and change nothing. It should then show the state afresh: the gauge is installed but a removal did not finish. It should also say that clicking Remove will put back the files that still have a backup.

Today RemoveFamily requires a backup for every file of the first model. Only files marked further_model may lack one. When a required backup is missing, the refuse path sets a "Cannot remove" line and returns. The window still shows the icons and buttons it computed earlier, so it describes a state that no longer holds, and the user has nothing further to do. The real trouble is that the click acts on a stale view. The missing file itself is only a symptom. I could simply let Remove skip any missing backup. But that would put files back on the strength of a picture the user never saw.

My plan has three parts. First, survey the backups when the window looks: whether each one exists, plus a digest of their contents. Second, compare a fresh survey at click time. If it differs, the click does nothing, redraws, and explains. Third, a separate RemoveMode::kFinishInterrupted treats every backup as optional and ends with its own status text. In SurveyBackups, a read error other than not-found still counts as present. The digest folds in each file's position, so two swapped backups do not look unchanged. The new state is neither installed nor not installed, so both icons have to be hidden. Other callers of RemoveFamily need the mode argument, and the status-line texts need the new wording. Those places still need a look.

In the refusal test, the two missing-backup cases get a new expected message and a flag marking them as refreshed. For those cases the expected controls are the prior controls with installed_icon and not_installed_icon hidden. The test must pin down four things: the click returns false, the file tree is untouched, the status text matches exactly, and the buttons stay as they were while both icons go.